The line rasterizer in forEachLinePixel repeats the same eight-line block, which advances the minor-axis remainder and quotient after each pixel. One copy is in the fast path for an undashed line that stays inside the clip, and the other is in the general per-pixel loop. This duplication makes it easy for the two paths to drift apart. I want the stepping written once, with the pixels each path produces left exactly as they are.

The function tracks the exact minor coordinate as minor0 plus an integer quotient and a remainder measured against denominator. After every step along the major axis, whether or not a pixel is plotted, the remainder grows by 2 * minorDelta. It then moves back into the range from zero up to, but not including, denominator by adjusting quotient by one in either direction. Both the unclipped fast path and the clipped or dashed loop carry identical copies of this. If one copy were ever changed without the other, the two paths would place pixels differently, and the same line would render differently depending on whether it crosses the clip edge.

I'll hoist the step into a local lambda, stepMinor, that captures by reference. It has to sit after remainder and quotient are initialised, including their initial normalisation, and before the fast-path check, so both loops can call it. A lambda keeps the state in the function without threading references through a helper's signature, and it should inline to the same code. The logic inside stays exactly as it is, including the single-step correction, which assumes 2 * minorDelta never exceeds one denominator's worth. A test should pin down that steep, shallow and negative-slope lines produce the same pixel sequence as before, both fully inside the clip and crossing its edges.